The remote search window class has grown into a grab bag. It holds the links to the main window, the connection and the facts read through it, the channel mask, and a set of forwarding helpers for its panel host. Each helper class (requests, log, tabs and others) reaches into all of it directly. I want the window to keep only its own life (open, close, busy) and hand out the recorder side and the panel host as separate owners. The request handling must behave exactly as it does now. This keeps the window small and makes each concern easier to read and test on its own.

Right now the request class talks to the window in two ways. For panels it calls `m_dlg.PanelAs<T>()`, `m_dlg.DestroyPanelsExcept(...)` and `m_dlg.PanelTemplateShown()`. These are forwarding helpers on the window around the panel host it already owns. For the recorder it reads `m_dlg.m_links.owner` to get the sender, and `m_dlg.Connection()` to start a playback. The same pattern repeats in the log class and the tabs class. The window header carries the `Links` struct, the `m_links` member, `ChannelMask`/`SetChannelMask`, `ChannelCount`, `DateFormat` and `Connection`, so it ends up describing two unrelated things.

The plan is to move everything the window reads of the recorder into its own object, reachable through `Recorder()`. The links type moves along with it, and the window keeps a `using Links` alias so its constructor signature stays put. Panel operations then go straight to the host through `Panels()`: `ShownAs<T>()`, `DestroyExcept(p)` and `TemplateShown()`. I considered keeping the window's forwarding helpers and only moving the data behind them. That would leave two spellings for every operation and keep the window's interface as wide as it is now, so I'm dropping the wrappers and updating the callers instead. In the tabs, the channel-mask arithmetic also belongs with the recorder. The playback-or-all choice becomes one call on it, and the local `AllChannels` helper goes away.

In this file the edit is mechanical, and that is the point: nothing about when requests go out or how replies are handled should move. `ShownCalendar` still prefers the month calendar and falls back to the backup calendar. `ShownDownloadPanel` still checks time line, event list, then date-time. `RequestPlayMonthInfo` still keeps a shown calendar via `DestroyExcept(p)`, shows it and clears busy without sending anything. The template checks for the backup calendar, all-log and status panels still short-circuit in the same way. In `RequestStatusInfo` that check returns early without touching busy.

The null cases need care. `SendRequest` must still handle a missing owner by taking a null sender while still setting `m_bBusy` and `m_nAwaited`. That is why I keep the owner test before `->Sender()`, even though the expression now goes through `Recorder().Links()` twice. `StartPlay` still returns when `Recorder().Connection()` is null. `TRANS_INFO_DAY_ACK` still bails out when no backup calendar is shown. The status reply still calls `m_dlg.m_panels.Put(p)` directly. I need to confirm that `Panels()` hands back that same host, so that a panel put there is the one `ShownAs` and `DestroyExcept` later see. Otherwise the status panel would escape destruction.

Beyond this file, every user of the removed window members has to follow. That includes the log class, the tabs, probably the panel switch, the strips, and any panel reading `ChannelMask`, `ChannelCount`, `DateFormat`, `PlayState` or `Newer` on the window. The window header also drops the forward declarations it no longer needs and includes the new recorder header. The compiler will find the stragglers, but anything reached through templates or only built in some configurations still needs a look.

Tests should pin down that the request flow is unchanged. Requesting play month info while a calendar is shown must send nothing, keep that calendar and leave the window not busy. With no owner, a request must still mark the window busy with the awaited reply. The month acknowledgements must accept a refusal with reason 83 as an empty table, and ignore other refusals. The event acknowledgement must open the event list on the Search tab and the backup event panel on the Backup tab. A status reply must leave exactly one panel, the status one, registered in the host.